When an EDL is written, a transition whose duration cannot fit the nine-digit duration field is quietly clamped into the range 0 to 999999999. Nothing tells the user the length changed. The writer should still clamp it, but it should also report the loss, as it already does for other transition details the list cannot hold.

In EventMaker::transition, data.duration is clamped to 0 through 999999999 with std::clamp and written with no message. Nearby checks handle other unrepresentable parts, such as a transition that does not start at the cut, and they call lose(track, event.recordIn, kTransitionSchema, ...) with a "written as ..." message. An out-of-range duration is the only one that changes silently. I'll compute the clamped value into a local first. If it differs from data.duration, I report "written lasting N frames: it lasts M, and an EDL's durations run from 0 to 999999999", then assign the clamped value. Comparing before assigning is the simplest form and keeps the original duration available for the message. Negative durations clamp to 0 and get reported through the same path.

A test should check three things. An ordinary dissolve or wipe produces no loss. A custom transition type and a nonzero in offset each still produce exactly one loss. A duration of about two billion frames writes "D    999999999" and reports "written lasting 999999999 frames" under the transition schema.